In the oscilloscope test that checks a spectrum is drawn over its whole band, two lines run far past the line width the rest of the test code keeps to: the array of cases, and one expectation that carries a failure message. They are hard to read and show up in formatting checks. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test ASpectrumIsDrawnOverItsWholeBand defines an array of three cases: "Hz" with start and interval 97.65625 and no fixed page, "log(Hz)" with 1.98970 and 0.0168, and "Hz" again on a fixed page. All three sit on one line. Later, an EXPECT_EQ on InkNear at 63 * c.interval and phase(0) checks that no ink appears at the first bin's level, and its streamed message sits on the same line as the call. Both lines overflow. This is only layout. I want the output a formatter such as clang-format would produce, so the next automatic formatting pass leaves the file alone: one case per line, aligned under the opening brace, and the << message moved to a continuation line indented further than the call.

No values, tolerances, colours or message text change. The case order stays the same, because SCOPED_TRACE builds its label from each case and failure output should read as before. Nothing else needs to change with this. The only check is that the test still compiles and passes as it does now. No new test applies, since the behaviour stays the same.